Recording a product sale should work from the keyboard alone. Today, after typing in the sale search field, a cashier probably cannot move into the results list with Tab or the Down arrow. Picking a result does not put the cursor where the next entry goes, and pressing Enter does not submit the sale. The wanted flow is: type the search, then Tab or Down into the results. Enter on a result picks it and moves focus to Quantity. Typing a quantity updates the total, and Enter adds the sale. This matters for fast counter work without a mouse.

The sale form has a search field named saleSearch and a results view, reachable as resultsView(), that appears while typing. Today the results view probably is not the next stop in the tab chain after the search field, because it is a popup-like view shown on demand. Down in the search field probably does nothing useful, and after a pick the focus stays where it was. So a keyboard user is stuck at several points. The other forms already submit on Enter in their last field, and the inventory test now covers that for Product Quantity. The sale form should behave the same, with Enter in Quantity adding the sale.

I want Tab from the search field to land on the results view while it is shown. I want Down from the search field to move focus there too. Return on a highlighted result should pick it, which sets pickedId, and then put the focus in the Quantity field. Return in Quantity should run the same path as the add button. I'd rather reuse that existing submit path than build a second one, so validation and the stock reload after a sale stay identical. Edge cases: Tab when no results are shown should fall through to the normal order. Picking an item with nothing left already leaves the form and must stay that way.

The test drives an active window. It types "whey", tabs, arrows down and presses Return, then expects pickedId "1" and focus on Quantity. Typing 2 should give a Total Bill of 300. Return should then send one sale request with quantity 2, followed by a stock reread and the loading state ending. A second form checks that Down from the search, after typing "crea", then Return, picks id "3".